The palette toolbars only show buttons at their single built-in size, and that is hard to use on high-resolution screens or for users with poor sight. Add a View option to show every palette's buttons at twice their size. The choice should persist across sessions and show as checked in the menu.

Today each palette's QToolBar gets its icon size once, from the PaletteInfo button width and height, when the Palettes object is built. Nothing can change it later. Palettes keeps each button as an id and a QAction, but not which palette the button belongs to. A resize therefore can't find the right icon size for each button. I'll store the palette number (1..8) in Button and keep a large_ flag with a getter, so the frame can show the menu check state. The setter rescales every bar to twice the width and height. It then fetches each icon again at its bar's new size rather than letting Qt stretch the small bitmaps, which would look blurry.

The setter returns early when the state doesn't change, so repeated calls cost nothing. In the frame, the stored choice has to be applied before the toolbar layout is restored, or the restored geometry would be for the wrong size. The command toggles the setting and saves it, and refreshChecks shows it in the menu. A test should pin down that turning the setting on doubles every bar's icon size, and that turning it off brings back the original size.